The code layout is inconsistent with the project's formatter settings. Single-statement `if` bodies are broken over two lines, some lines are longer than the column limit, and include blocks are grouped differently from what the formatter produces. We want the sources re-laid-out to match the formatter with no change in behaviour, so formatting checks pass and future diffs stay clean.

In `judge`, each early-return check, such as the `contains` test returning `Verdict::Rejected`, puts its `return` on a separate line. The formatter configuration we now run prefers short `if` bodies on the same line as the condition. In `countedAfter`, the increment of `c.matchCounts[static_cast<size_t>(slot)]` runs past the column limit and has to be wrapped after the assignment. The logic does not move. Verdict order stays Rejected, Exact, Head, Tail, then Inside, and the slot mapping and `addInt16`/`toInt16` arithmetic are untouched.

Since this is a tool-driven reformat, I apply the same pass project-wide rather than hand-editing one file. That affects the verdict test table, where the stream operators wrap, and the main window's include order and short `if`s. It also reaches the grid model header, where the include blocks merge and the long accessors wrap. Include reordering is the only change that could affect compilation, so the build needs a look. No new tests are needed. The existing verdict data rows, such as "head and tail is head" and "empty question is found at the head", should still pass unchanged, which confirms that behaviour is preserved.